The file helpers that read a regular file and replace a file atomically live in the app layer and take wxString paths. Code outside the app layer, such as worksheet function-file reading, cannot use them. The same protections should apply everywhere the program touches the disk, with UTF-8 paths.

Today MacroObj::Load reads through rv::ReadRegularFile with a wxString from file.GetFullPath(), capped at rv::macro::kMaxFileBytes. MacroObj::Save writes its buffered text with rv::WriteFileAtomically(path, ...). Both come from the app-level atomicfile header. The config loader and ConfigStore::Save use the same pair. Meanwhile the function-file reader rolls its own std::filesystem regular-file and size check, probably because the app header is out of reach for it.

I am moving the helpers into a core fileio header that works on UTF-8 std::string paths, so no wx types leak into core. At each wx call site I convert with std::string(x.utf8_str()). That covers the macro load path, the macro save path, and the config code, and I also switch their includes. Converting with wxConvLibc or mb_str instead would mangle non-ASCII names on some systems.

Tests should pin down two things. A non-ASCII macro path round-trips through Save and Load. A FIFO or an oversized file still makes Load return false.